Feature source files that each define their own private helpers under the same short names (kTag, kInfo, kValueAt and similar) clash when several of them are compiled together in one translation unit, such as in a combined or unity build. The DFU control feature (0x00C1) should compile cleanly alongside the other feature files. Its logging tag, trace level and reply decoding must behave exactly as they do today.

Right now Feature00c1DFUControl keeps kTag, kInfo and kValueAt in an anonymous namespace inside devio. GetDFUControl reads the byte at kValueAt from the reply, and onUnexpectedResponse traces with kTag and kInfo. An anonymous namespace only isolates names per translation unit. If this file is merged with, say, the 0x2130 or 0x1B04 feature files, which define their own kTag and kInfo the same way, the names are redefined and the build breaks. That merging is probably what happens in a combined build. I'm giving each file its own named namespace, here feature00c1_detail, matching what the sibling feature files get. Every use is qualified explicitly.

I'm not adding a using-directive to keep the short names. In a merged unit, several such directives would make kTag ambiguous again. Prefixing each constant individually would also work, but it is less uniform across files. The DEVIO_FEATURE_FILE registration stays at devio scope and dfu_control::kReadFunction is untouched. The tag string "Feature00c1DFUControl", the level value 2 and the reply index 1 all keep their values. A check should compile this file together with the other feature files, confirm that GetDFUControl still returns reply byte 1, and confirm that the trace text is the same.